When an input's sample rate, channel count or sample format changes partway through, the conversion goes wrong. This happens with MP3 files joined with `cat`, for example 44.1 kHz stereo followed by 22.05 kHz mono. The converter sets up its audio conversion from the first decoded frame and keeps using it, so later frames are handled as if they still had the first shape. Such inputs should convert in order, at the output's rate and channel count, with the expected total duration. Audio held back from before the change must not be dropped or reordered.

Today the Resampler constructor looks at the first frame and decides whether a SwrContext is needed. It allocates and inits one only if the rate, format or layout differs from the target. It also allocates the FIFO. After that, nothing looks at the input shape again. In transcode the resampler is created once from the first frame that has samples, and every later frame goes through it unchanged. When a joined file switches from stereo 44.1 kHz to mono 22.05 kHz, the swr context is still set for the old input. That is the fault.

I'll move the swr setup into a private configure(source) that the constructor calls after building the FIFO. It records sourceRate_, sourceChannels_ and sourceFormat_. A public adaptTo(frame) compares those three fields and returns at once when nothing changed, so calling it on every frame costs almost nothing. On a change it calls flush(), so samples the old context holds back get queued before the new shape begins, and then reconfigures. I could rebuild the resampler in transcode instead, but that would throw away the FIFO contents, and the order of output would be at risk. The FIFO is built from the target spec, so it can outlive the change. The comparison uses the channel count rather than the full layout. That is probably enough for this case. In configure, the `in` layout has to be released before checkAv throws on failure, which the old code did not do.

In transcode, adaptTo goes right after the lazy construction. On the frameSize == 0 path, convertDirect skips the queue, so anything the flush queued has to be drained first, or it would come out after newer audio. The test joins two ffmpeg-made MP3s of those two shapes. It checks that there is no crash, that the exit code is 0, that the WAV is 44100 Hz stereo, and that the duration is about 4 s within 0.1.